The admin clean pass judges what survived only by looking at each path as the ordinary user. Items inside folders only an administrator may enter therefore cannot be seen, and are reported as survivors even when the helper removed them. The same file listed under two spellings, such as with and without "./", should also be handled once and counted once, yet reported removed under both spellings so no screen keeps listing it. The pass should trust the helper's own list of what it removed wherever the user cannot look, and keep that list whenever the helper actually ran.

Today the admin pass writes the staged paths, runs the helper through pkexec, and then decides which items are gone by checking each path itself through the file-system seam. That works when the user can see the path. When the lookup fails with EACCES, because the item sits under a folder only root may enter, the failing look probably reads as "still there", and the item ends up in the messages as "survived admin removal" even though it is gone. The helper knows what it removed, and per the companion helper work it now says so on standard output as NUL-terminated paths. Entries that were already gone are listed too. The helper exits 1 when it refused some entries.

So the pass needs the helper's report. I plan to parse standard output into a set of entries. Each entry ends at a NUL, and a trailing piece without a terminator is dropped, because a partial write must not count as a removal. Entries may contain spaces and newlines, which is why a newline-separated format would not work. The set should be kept in the privileged run result for exit 0 and exit 1, since in both cases the helper ran and its report is meaningful. For 126, which belongs to pkexec's own statuses rather than the helper's, nothing came from the helper, and the set should stay empty even if some output happens to be there.

The rule for using the report is narrow. Only when the user's own look fails does the report decide. If the helper listed the path, it is gone. If it did not, the item survived. If the user can see the path, the look wins even when the helper claims removal. That keeps the existing survivor check, which tells gone, recreated, protected and surviving apart, authoritative wherever it works, and it does not let a stray report entry hide a file that is plainly still on disk. An alternative would be to trust the report everywhere. That would drop the check the current tests rely on, so I am not taking it.

Duplicate spellings are a separate gap. Two items naming the same file through different spellings should stage one line, the form without "./", and count one cleaned item and one item's bytes, which gives 10 and not 20. Both original spellings should still appear in removedPaths, because callers match removed items by the path they hold. The existing removal-target normalisation is probably where the shared form comes from, and I still need to check how items are grouped before staging.

The tests pin all of this down. One stages the same file as cache("com.dupe") and cache("./com.dupe"). It expects a single staged line, both spellings in removedPaths, a count of 1, 10 bytes freed and no messages. Another sets up three files under root-only. Two of them have status failing with EACCES and both get unlinked. The helper's report lists only "reported" and "visible", while "visible" stays on disk. The expected outcome is that only "reported" is removed and 1 byte is freed, and survivor messages appear for "Unreported" and "Visible" in item order.

At the parsing level, a test feeds a report containing "/a b\n", "/c" and an unterminated "/unterminated". It checks the parsed set, and checks that the set survives at exit 0 and exit 1 but is empty at 126. The end-to-end helper tests elsewhere cover the real helper's output format, so these stay scripted through ScriptedProcessRunner.